The XML message writer is the only place that knows how to escape text so that an XML reader returns it byte for byte, and it only covers element content. Other code now needs to write escaped text too, including attribute values, where a quote would end the value and a reader turns tabs and line feeds into spaces. We want that escaping available to the rest of the platform, for both element content and attribute values, with NUL bytes left out and counted so callers can report them. Element text output must stay exactly as it is today.

Right now the loop that escapes element text sits inside the Writer's text-writing method. It walks the bytes and, for each byte that NeedsEscape flags, copies the run before it to out_. It writes &amp;, &lt; and &gt; for the markup characters and a decimal character reference for other control bytes except tab and line feed. A NUL is dropped, and a kXmlUnrepresentableText note naming the field is raised each time one turns up. That is tied to the Writer, to out_ and to the note machinery, so no other caller can use it. It also knows nothing about attribute values.

I'll lift the loop into a free function in the detail namespace. It takes a pointer, a size, a context (text or attribute) and an output string, and returns the number of NULs it dropped. Returning the count, rather than passing in a callback or the Writer, keeps the function free of note plumbing. The Writer raises its single note when the count is above zero, and other callers decide for themselves how to report. This also fixes a small oddity. The old loop added one note for every NUL, while the Writer now adds at most one per field. The wording of the note stays the same.

NeedsEscape takes the context. In attribute context it also flags the double quote, tab and line feed. The quote becomes &quot;. Tab and line feed fall to the default branch and come out as &#9; and &#10;, which attribute-value normalisation leaves alone. I escape only the double quote, not the apostrophe. That assumes attribute values are always written between double quotes, which I should check with whoever calls it. Carriage return is already escaped in both contexts. Bytes of 0x80 and above pass through untouched, so UTF-8 sequences are copied as they are. The invalid-UTF-8 replacement stays in the Writer before the call. The header needs the enum, the declaration, and cstddef for size_t.

Tests should show that text context gives the same output as before for markup, CR, other control bytes, tab and line feed. They should show that attribute context also turns ", tab and LF into &quot;, &#9; and &#10;. NULs should be left out and counted in both contexts, with zero returned when there are none, and an empty input should append nothing. The Writer should produce one note for a field with several NULs.